The scratch tree helper for file-system tests spreads one job across four calls. Folders, files, links and pipes each need their own call, and each call has its own rules. A test like the virtual file system one then builds its fixture in several separate passes. It also has to list parent folders on their own before it can put files in them. I want one way to describe a whole tree as a single list of entries, with parents made on demand. The setup should read at a glance and be harder to get wrong.

Today TempTree offers folders(), files(), links() and fifo(), plus isValid(). In initTestCase the virtual file system test calls folders() first so the parents exist, then files(), then fifo() for root/fifo, and finally links() once the temporary path is known. Each entry kind uses its own input form. files() and fifo() assume the parent folder already exists, so the test has to keep its folder list in step with its file list by hand.

I'm folding all of this into a single make() that reads each entry's kind from its spelling. A trailing slash means a folder. An "a -> b" arrow means a link, with the target written as given, the same form links() uses now. A trailing "|" means a named pipe. Anything else is a file with five bytes. Before each entry, make() creates the parent folder of that entry's path. For a pipe the "|" has to be chopped off before it is used as the name. For a link the name is the part before the arrow, not the whole string.

The validity check moves inside make(), so isValid() can go. Any other callers of the removed methods or of isValid() still need a look and need to move to make(). Files lose the custom content parameter, since probably nothing uses it. The header comment needs to describe the new entry grammar.

The test still splits its setup into two make() calls, with the link targets built from tree_.path(). The real check is that the fixture comes out the same as before: same folders, files, pipe and links. The existing test cases that depend on it should pass unchanged.